The in-memory test platform is too forgiving to catch some save bugs. A flush always succeeds, so the save path's handling of a failed flush is never exercised. The save form it hands out is just the plain path, so save code that passes a plain path where a save form belongs, as Win32 with its "\\?\" long form would not tolerate, still passes. Tests need to be able to make flushes fail and to get a distinct "\\?\"-prefixed save form that the save calls insist on. The power-cut tests should then show that a failed save leaves the disk as it was and links intact.

Today Flush on the memory writer always copies content into durable, records a "Flush" change and returns true. OpenForWriting, ReplaceWithFile and RenameFile read savePath.text and locate it directly, and RemoveSavedFile in the header is simply RemoveFile(path.text). FinalPath follows links for up to 16 hops and returns either the final path or, for a dangling link or too many hops, the path it was given. So a save form and a plain path are the same string here, and any spot in the save code that mixes them goes unnoticed.

I want two opt-in switches. A flush-failure flag makes Flush return false before durable is touched and before Changed, so a failed flush neither persists anything nor shows up as a power-cut point. An own-save-form flag makes FinalPath put the "\\?\" prefix on all three of its returns, and a private Plain helper turns a save form back into a path: without the flag it returns the text unchanged, and with it it strips the prefix if the text starts with it (rfind at position 0) and otherwise returns "", which should name nothing. I still need to confirm that Locate("") yields no parent, so OpenForWriting answers kCannotCreate and the other calls fail rather than touching a real node. I keep the prefix opt-in instead of always on because existing tests probably rely on the save form being the path itself.

Every save-taking call then goes through Plain. That means owning strings rather than binding references to .text, and RemoveSavedFile moves out of the header so it can call RemoveFile(Plain(path)). Read-side calls that take a plain std::string stay as they are. The new flags need members next to noFreeEntries_, a static prefix constant, and a header comment that says what the save form is when the option is on.

In the power-cut table, I'd add rows for a failing flush, every one of the 16 temporary names already taken, the own save form together with a full disk, and a link whose target the replace loses. After each case, when no new bytes are expected, the whole current state must equal the state before the save, so nothing such as a stray temporary file is left behind, and C:\p\link.txt must still be a link. That pins down cleanup through RemoveSavedFile with a prefixed form as well as the rule that a failed save leaves the disk alone.